The PipeWire test that destroys a strip's chooser node and the mix node, then checks that the strip is rebuilt and still plays, is flaky. After the node is destroyed, the test waits for its id to disappear from the node list. The server reuses freed ids, so the rebuilt node can come back under the same id, and the wait then times out with "node … was not destroyed" even though the program behaved correctly. The check should recognise that the old node is gone whatever id the new one gets. Reading node serials elsewhere in the test helpers should also be reliable.

Right now the test finds the node whose `node.name` starts with the chooser or mix prefix and keeps only its `id`. It runs `pw-cli destroy` on that id, then polls `pw-cli ls Node` until the text no longer contains "id N,". PipeWire hands a freed id to the next node created, and the program rebuilds exactly that node right away. So the replacement can show up under the same id, the condition never becomes true, and the test fails on a correct rebuild. The id cannot tell the old node from its replacement. `object.serial` can, because serials are not reused.

I'll record the serial next to the id from the same `pw-dump` entry and assert that it is non-zero. I still destroy by id. The wait loop re-runs `pw-dump` and succeeds once no object's props carry that serial. Checking across all objects, not only nodes, is fine because a serial belongs to one object at a time. Parsing JSON instead of grepping `pw-cli` text also removes any dependence on that tool's output format.

The serial may come through the JSON as a number of any size, so I read it with `toVariant().toLongLong()` rather than `toInteger()`. I'll make the same switch in `nodesOf`, since it also reads `object.serial`. I'm inferring that `toInteger()` may not handle every way a serial can be encoded. It's worth checking whether any pw-dump version emits serials as strings, because then `toLongLong()` through the variant would still be needed.

The rest of the test should stay as it is: the playback check with its bound of 20 still proves the rebuild. What the test pins down is that the original node, identified by its serial, really disappears, and that sound then flows through the strip again.